The settings-store and config-save benchmarks each set up their scratch directory through their own bench-only temp-directory helper. They also pull in headers like stdlib.h and filesystem that exist only to support that helper. The benchmarks should use the same temporary-directory support the rest of the project uses. That way there is one way to get a throwaway directory, and the benchmark files carry no leftover includes.

Right now BM_WriteTextDistinctKeys and BM_ReadText create a BenchTempDir and ask it for file paths through dir.File("bench.ini"). The config-save benchmarks do the same with dir.File(ConfigFileName()). This file also includes stdlib.h and filesystem, probably only because of that helper. I want these benchmarks on the shared TempDir from support/temp_dir.h. The shared type hands back a directory prefix through path(), so a file path becomes dir.path() + "bench.ini" instead of a call on a File() method. That only works if path() ends with a separator, which I still need to confirm in the TempDir code before relying on plain concatenation. I am not adding a File() convenience to TempDir; keeping its interface as it is seems better than growing it just for benchmarks.

Once the switch is made, the stdlib.h and filesystem includes go away in both benchmark files. After that I should check whether bench/bench_temp_dir.h has any other users, and drop it if not. Behaviour should stay the same: each benchmark still gets a fresh directory that is cleaned up at the end. A quick run of both benchmark binaries should show that OpenStore, RemoveFile and the read and write loops still hit real files inside that directory.